Freeing large leftovers on the window's thread stalls the UI. Examples are the million rows of an old sort order in the search window, or what was prepared for a drop onto collections. That teardown should happen in the background so the window stays responsive.

In the search window's SortBy completion, the swapped-out old rows and collections sit in the closure's shared state. They are destroyed on the GUI thread whenever that closure goes away. For a huge list that means a long, visible stall. DropEntriesOnWorker has the same problem: it moves the prepared links into colModel_->AddLinks, so whatever those makings own dies on the window's thread. I want one releaser that the main window owns and exposes through Releaser(). Callers can then hand over ownership and let destruction run on its own thread. I'm declaring it after display_ and before runner_ and views_, so it is destroyed after them and anything they release late still gets freed.

For the drop, AddLinks will take the prepared data by reference, and the data is then released. The emptiness check has to look at prepared->Nodes instead of Links, and AddLinks's signature still needs a look. A test should pin down that every object handed over gets destroyed, that none is destroyed on the giver's thread, and that all are gone by the time the releaser itself is destroyed.